The host prints nothing until a scenario has run to the end, then writes the whole transcript or JSON stream at once. On long runs the user sees no progress, and a run ended early has no proper report. Output should appear event by event as the run goes, in both the text and the JSON form. The report should say clearly when a run was interrupted, when there were no expectations to check, and how many expectations were not met. JSON should carry the new kinds of event and the details events now hold beside their text.

Today WriteTranscript and WriteJson each take a finished Scenario and RunResult and do everything in one pass: the title and description, the "t (s) / who / what" header, a loop over r.events that skips log lines unless showLog is set, then the message counts, the expectations and the result. Because they need the whole RunResult, nothing can be written while the run is still going. RunOptions now has an onEvent callback that hands over each event as soon as it is final, so the output side needs a form that can take events one at a time.

I'll split each writer into three calls: Begin with the scenario, Add with each event, End with the scenario and the result. These go behind a small RunWriter interface, with TranscriptWriter and JsonWriter in an anonymous namespace and a MakeRunWriter that picks one by o.json. I could instead call the old functions again on a growing result, but that reprints everything each time. Keeping the state inside an object that writes each event once is simpler. I keep WriteTranscript and WriteJson as thin wrappers that run Begin, Add over r.events, and End, so any caller that already has a finished result gets the same output path. Each writer flushes after every line or event. Without that, output piped to a file or another program would sit in the buffer and defeat the purpose of streaming.

Begin can no longer see the result, so the JSON scenario line takes its "end" from s.end rather than r.end and also reports how many expectations there are. The actual end time moves to the result line, which also gains "interrupted", "checked" and an "unmet" array of expectation line numbers. The event line learns two things. The Removed kind is written with its client and text. Note events now include "ok". Each event's fields are then copied in through std::visit, which works because the variant holds only int64_t, string and bool, all of which nlohmann::json accepts. One thing to watch: a field key such as "kind" or "text" would overwrite the value already set, so field names have to stay clear of those keys. Who() needs a case for Removed as well, and I'll have it say "module".

In the transcript, the Expectations section now always appears. When the run was interrupted it says the expectations were not checked; when the scenario has none it says nothing was checked. The ok result line is worded differently when there were no expectations. An interrupted run prints "Result: INTERRUPTED at t=" followed by Seconds(r.end). A failed run now also gives the count of unmet expectations, since the header comment says those live only in outcomes and not in failures. The failures list is printed after whichever result line applies. I'm assuming an interrupted run leaves r.ok false, because the ok branch is checked first. That needs a look where RunScenario sets interrupted.

Elsewhere, the header for this file has to declare RunWriter with virtual Begin, Add and End, plus MakeRunWriter. It also needs the memory include for unique_ptr, and the variant include here for std::visit. Seconds comes from the run header. The command-line driver probably has to create the writer before the run, call Begin, forward onEvent to Add, and call End after RunScenario returns Completed. What it prints for BadSetup or ModuleNotLoaded is still open.

Tests should check several things. Streaming through onEvent should give byte-for-byte the same output as the batch wrappers. An interrupted run should print the INTERRUPTED line and the "not checked" note, and its JSON result should have interrupted true. A scenario with no expectations should say so in both forms. The unmet count and the unmet line numbers should match the failed outcomes. A Removed event should appear with client and text. Fields should be spliced into the JSON event with the right types. Log lines should still be dropped unless showLog is set.